Burning subtitles into the picture only works for text tracks today. When a source has only picture subtitles, such as DVD subtitles, or its default track is a picture track, burn mode draws nothing. The console also still lists those picture tracks as if they were being kept. I want burn mode to draw the default picture subtitle track (or, failing that, the first track) onto the converted video, timed and placed like the source. The console should say which track is drawn, or why none could be. Films with DVD or similar subtitles matter here because they have no text track to fall back on.

Today, BurnChain asks SubtitleTracks for the source's text subtitles, picks the default (else the first) with DefaultOf, and builds a filter string that draws that track. SubtitleTracks only iterates src.textSubtitles, so picture subtitle streams never take part. A source whose only subtitles are DVD bitmaps burns nothing, and a source whose default is a picture track silently falls back to some text track. Describe names the picture tracks whenever subtitles are not None, which is misleading in burn mode: they are neither kept nor drawn.

A filter string cannot draw bitmap cues taken from demuxed packets the way it draws text from a file or stream. So I take another route. I keep a PictureSubtitles object on Conversion that is opened with the stream's codec parameters, time base, and the decoder's width and height. Cues are placed against the source's picture size, not the output's. It receives packets during demux and draws onto each finished frame just before the frame goes into the encoder queue in toVideoEncoder_. Drawing there means the cues land on the final picture, after scaling. Draw takes the frame's time in seconds, computed as pts times av_q2d(tb), and returns false on failure, which I report as "out of memory" through Fail. BurnChain still returns an empty chain for the picture case. It records burnStream_ and sets burnNote_ to name the codec. If Open fails, burnNote_ carries the error and says no subtitles are drawn.

SubtitleTracks gets a withPictures flag, defaulting to false so other callers keep their text-only behaviour. With the flag set, it merges picture streams with the text ones and sorts by stream index, so "the first track" means the first in the source's own order. Only BurnChain passes true. Whether the choice is a picture track is decided by looking the stream up in src_.pictureSubtitles. External subtitle files, which come with a null or file entry, stay on the text path.

In DemuxAndDecode I hoist the cue shift out of the per-track loop. The shift is the repair shift of the picture stream (or else the first sound track) minus the start time. The burned picture cues then move with repaired clocks exactly as converted text cues do. A packet whose stream_index equals burnStream_ goes to burnPictures_.Add with that shift. burnStream_ starts at -1, so no packet matches when nothing is burned.

Describe now names picture subtitles only when they are kept as tracks. That is Keep mode, or Burn mode without a video encoder, where nothing can be drawn. In Burn mode with an encoder, the burn note covers the track drawn. An edge case worth checking: BurnChain reads src_.video.decoder, so it must only run when a video decoder exists. That probably holds wherever a burn chain is built, but it needs a look. Burning should also not alter the output's subtitle tracks, which the text path presumably already arranges.

The test fixture grows a real DVD cue: a white bar over rows 180 to 219 of a 320x240 picture, shown for two seconds, at 1 s and 3 s. It also gets a dvd.mkv holding the film with only its DVD subtitles. A test should burn that file and check that the bottom rows of frames inside a cue window are bright, while frames outside it and the rows above stay grey. It should also check that the console names the drawn dvd_subtitle track and no longer lists the picture tracks as left behind.